The payment screen and the receipts work out change and remaining balance in floating-point reais, truncated to cents after each step. Sums of payment rows can drift by a cent, so the change or "remaining" can be off. All of it should be exact to the cent.

Today Session keeps m_due as a double truncated with Money::Trunc2. paid() and change() accumulate entry amounts in doubles and truncate after every addition, and remaining() subtracts paid() from m_due. Truncating a binary sum like 0.7+0.1 can land a cent low, so complete() or the change handed back can be wrong. The same pattern appears in the fiscal printer tape and the receipt payment lines, and the payments XML sums in doubles too but rounds rather than truncates. Rounding more carefully at each step would still leave doubles carrying the sums.

I'll hold m_due as qint64 cents and add private paidCents() and remainingCents(). complete() will test remainingCents(), and the public getters will convert back with Money::fromCents. Tendered and due amounts are truncated on entry. Stored entry values are already whole cents, so they convert back by nearest rounding. The header needs runtime/money.h. Tests should pin change and remaining for sums such as 0.70+0.10 against 0.80 and for overpayment in cash, and check that a non-cash amount above what is left is refused.